The main window has a fixed size and no maximise button, so a long car table cannot be given more room. Every time a car is loaded, the prefix box opens empty and the prefix has to be typed again, even when it is the same as last time. There is also no way to jump to a row by its number, although the command-line check reports odd rows and stray CRs by row number. Wanted: a window that can grow and maximise but never shrinks below 680×393; a prefix box that opens with the last prefix, selected; and Ctrl+G to go to a row.

Today the window's minimum and maximum sizes are equal, and the maximise hint is off, so the 680×393 form cannot be resized at all. `QtDialogs::askText(prompt)` builds a `QInputDialog`, sets an empty text value and returns the text on OK or an empty string on cancel. `loadCar` passes that answer straight into `txtPrefix`, so nothing is kept between loads. There is no dialog for asking a number, so a go-to-row command has nothing to ask with.

For the window, I want the controls' size as a floor, not a fixed frame. The minimum stays at 680×393 and the maximum becomes `QWIDGETSIZE_MAX` in both directions, with the maximise button enabled. The minimise button stays off and the close button stays on. The test in `initialWindow` changes from "minimum equals maximum" to these explicit values, and it now asserts that the maximise hint is present.

For the prefix, I could have `loadCar` pre-fill `txtPrefix` and skip the question. But the user still has to be asked, and Enter should be enough to keep the last answer. So `askText` gains an `initial` argument, defaulting to empty so other callers keep their behaviour. I set the text value after choosing `TextInput` mode. The `QLineEdit` inside the dialog selects its text as it opens, so typing replaces the old prefix and OK keeps it. The loader reads the remembered prefix, asks, and stores whatever comes back. A cancel returns the empty string, and that also gets remembered. That matches what the box holds afterwards, but it is worth a second look. The fake dialogs record each initial value in `promptInitials`, alongside `prompts`, so loader tests can check what was offered.

For Go to row, a new `askNumber(prompt, initial, minimum, maximum)` returns `std::optional<int>`, with nothing on cancel. A plain int with a sentinel would be easy to confuse with a real row. The Qt version uses `IntInput` with `setIntRange` and `setIntValue`, so the spin box itself keeps the number in range. The fake version records each question and pops queued answers, and treats an empty queue as a cancel. The agreement test relies on this to drive Ctrl+G. It also checks that the largest row offered equals the line count that `check` uses, including a last line with no line end.

The real-dialog tests should pin the actual widget behaviour, not only the return values. For text, the table covers several cases: OK after typing, cancel after typing, typing over "PF", OK keeping "PF", and cancel with an initial value. Each case checks the title, the label, the value shown first, and that the selected text equals the initial value. Keys go through `QTest::keyClicks` on the line edit, so selection and replacement are exercised for real rather than by `setTextValue`. If the line edit cannot be found, the handler returns early and the comparisons then fail.

For numbers, the test asks "Go to row (1 to 20):" starting at 7. OK with nothing typed gives 7. Selecting all and typing "12" gives 12. Typing "99" gives 9, because the spin box refuses a second digit that would pass 20. Cancel gives nothing, which the test compares as -1. The test also checks the title "PVQ Rorir" and the label. `<QSpinBox>` has to be included so the test can find the spin box.